When a lesson's period count is lowered on another machine while the engine is generating, saving leaves out the periods beyond the new count. The outcome should be plain success: no unplaced-periods report and no shortfall wording, because the lesson is complete at its new count.

The test periodsLeftOutAsOverCountAreNamed already checks that the success dialog names the left-out periods. Its wording is "⚠️ لم يُحفظ من جدول المحرك حصتان تزيد على عدد حصص دروسها…", followed by the lesson, class, day and period. It does not check that the outcome counts as a success rather than a shortfall. The periods are dropped because they exceed the lowered count, so nothing is missing from the lesson. That path could still end up opening a GenerationUnplacedReportDialog, or adding a "نقص" line to the success text, which would tell the user that periods went unplaced.

I want the test to fix that down. After it finds the GenerationSuccessDialog, it should check three things: no GenerationUnplacedReportDialog child exists on the window, the text contains "تم إنشاء الجدول بنجاح", and the text does not contain "نقص". If the report dialog is present, the screen's operations log should be the failure message so the cause can be seen. If the production code currently counts over-count drops as unplaced, it needs fixing. I still need to check how that count is computed.